The fleet command should be able to tell the configured notice recipients about detectors that became due, overdue or failed (`fleet --notify`). The notices' bookkeeping lives on the site server under a session-held lock. Today the records code offers no way for outside code to keep one connection open and run its own statements. The notify path needs that, with rows returned as plain text.

Right now everything in this file talks to the site server through TPgLink and TPgResult, which stay private here. Each public function opens a link for its own purpose. The notice code in app/notify needs to take beamdock.notices_lock, which is pg_try_advisory_lock, a session-level lock. It then reads the notice tables and calls beamdock.notices_note, and that function refuses unless the same backend holds the lock. So separate per-call connections won't work. The lock and the notes must share one session, held for the whole run. Publishing TPgLink itself would drag libpq types into the header. A small TSiteSession with a pimpl keeps libpq inside this file. It exposes one Exec that takes text parameters and returns rows of strings, and it lets ESiteServer propagate as the other calls do.

TPgResult needs a column count, so I add Columns() over PQnfields. Exec reads the column count only when there are rows. It copies each cell through Text, which gives an empty string for NULL, matching the documented contract. Tests should cover three things: a NULL cell comes back empty, a statement with no rows yields an empty vector, and the lock taken through one session is still seen when notices_note runs on that same session.